Each time the game starts, the OpenGL render device compiles and links its shader program from source, so every launch pays that cost again. The linked program should be kept on disk between runs, in the user's cache folder, and reused when the driver takes it back. A file that is damaged, filed under a different driver or shader source, or refused by the driver must never break rendering. In those cases the game falls back to compiling and leaves a good file behind. Drawing must be identical whether the program was compiled or loaded.

Today the device's Setup compiles the vertex and fragment shaders, links them into program_, and deletes the shaders. A link failure is reported as "shader program does not link". Nothing is kept, so the driver repeats that work on every run and every new device. OpenGL can hand back a linked program as a binary and take it again with glProgramBinary, so the repeat is avoidable.

The plan is to let the window carry a folder, set through SetProgramCacheFolder, and pass it on in CreateRenderDevice to CreateGlRenderDevice. An empty folder means nothing is kept, which leaves headless tools and existing callers unchanged. RunGame sets the folder to UserCacheFolder. The device gets a file object from gl_program_cache. Setup first checks that binaries work at all: the feature is core only from GL 4.1, before that it needs GL_ARB_get_program_binary, and the driver must report at least one format. If binaries work, Setup tries to load. If loading fails, it compiles and then stores a fresh binary. I write the file only after a compile, so a good file is never rewritten, and the test checks that its bytes stay the same across devices.

The file has to be tied to what produced it. GlProgramBinaryKey combines the driver's own description (from glGetString) with the shader sources. A driver update or a shader edit then turns the old file into a miss instead of a wrong program. The file encoding also has to catch files that are cut short or have a flipped byte, so decoding needs a check value and a length check. Even a file that decodes cleanly can be refused by the driver. When that happens I check GL_LINK_STATUS, drain every pending glGetError, delete the program and compile instead. Draining matters because Setup later fails with "OpenGL set-up failed" whenever any error is still pending.

Several edge cases matter. A file that is missing or unreadable is simply a miss. A file filed under another key is ignored and replaced. Bytes that are not a program at all, such as just the magic, must decode to nothing. Storing must never fail Setup: a full disk or a folder that cannot be written only means no file. I also rely on the shader's uniform locations being the same from a loaded binary as from a compiled program, since Setup goes on to set uSize on whichever program it ends up with.

For the test I use a temporary folder named after the process id. First I draw a reference quad with no folder set. Then I set the folder and check three things: the first device draws the same pixels and files a program that decodes under the current key, a second device draws the same, and the file bytes do not change. Then come the damaged cases: the file cut short, one byte flipped, the file encoded under the key with a suffix, the file carrying scrambled binary bytes under the right key, and the file holding only "QVGP". For each one the new device must draw exactly as the compiled program did and leave a decodable file behind. Rebuilding the device means destroying the texture, calling UnInit and Init on the screen, and creating the texture again. To build the damaged files the test needs the public Encode, Decode and kFileName of ProgramBinaryFile, along with GlProgramBinaryKey.

At the end the test clears the folder and removes the directory so later tests start from a clean state. The new includes for unistd, filesystem, fstream and iterator support the temporary folder handling and the file reading.